Filling a grid's pick list currently needs a column index. Callers either look the index up themselves or hard-code a position that silently breaks when the column order changes. I want to name the grid field instead, and get a clear error when the grid doesn't show that field.

Right now FillPickList takes an int gridColumn and passes it straight to DBGrid::setPickList. So the sales form has to call m_lines->columnOf("REF") itself, and the test hard-codes 1. columnOf returns -1 when no column shows the field. In that case the sales form would hand -1 to the model without complaint, and I'd have to check what the model does with it. The caller always knows the field name and never really cares about the index, so the name is the natural argument.

I'll change FillPickList and DBGrid::setPickList to take a field name. The lookup goes inside setPickList, which throws DbError when columnOf gives a negative result. That keeps the grid as the one place that maps fields to columns, and it stops every caller from repeating the lookup. I also need to update the header comments, the sales form call and the grid test, which should now pass "TIPO". A test should pin that the named field gets the items, and that an unknown field throws.